Start-up has to install the sample bank menu, the panels and the export actions by hand, in a fixed order, and tests look the bank menu up by its object name. The window should own its sample bank menu. A start-up that fails part way, with no library or an unwritable bank, should still clean up what the program wrote.

Right now the header declares two free functions. InstallSampleBankMenu creates a SampleBankMenu parented to the window and calls baslat_bindir. FindSampleBankMenu recovers the menu through findChild using the object name the constructor sets. The entry point calls Install and returns 1 early when it fails, so ShutdownCleanup never runs on that path. The editing and playback panels are installed the same way. I want the window to own the menu, and probably its other parts too, and hand it out through Window().SampleBank(). Then the name lookup and setObjectName can go, and the dynamic_cast with them.

I'm not keeping Install as a thin wrapper. Writing the bank is a separate step with its own failure, so main calls baslat_bindir after StartedOk and falls through to ShutdownCleanup whatever happens. The constructor comment has to say that it no longer writes the bank. Notices now go through window_.ShowNotices, so the message_box include goes. Tests should pin down the default factors 0.6 and 0.4, and that an unwritable vlvl makes baslat_bindir return false and shows message 13 once.